The picture-painting sources have drifted from the project's formatter style. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. In PaintPresents, the footer gradient and the footer text rendering are two such spots. The code should match what the formatter produces, so that later diffs stay clean and reviews focus on substance rather than whitespace.

In PaintPresents, the footer's fill initializer puts both gradient stops on one line, which overflows the column limit. The `foot` mask declaration breaks in the middle of the RenderLine argument list and aligns the continuation under the open parenthesis. That is not how the formatter would lay it out now. It would break after the `=` and keep the whole call on one continuation line. The same patterns show up in PaintListen, PaintCredits, PaintSides and the lake drawing code, so I am reformatting them all in one pass instead of hand-wrapping each spot a different way.

This file's change is whitespace only. The colours, the 0.85 scale, the 24.0f/5.0f/6 render arguments and the 512, 716 placement all stay as they are, so the rendered picture must come out identical. The real check is that the formatter is idempotent on the result and that the painted output does not change. Edits elsewhere that do more than reformat, such as the title byline's font and size and its dropped includes, need their own review.